The input layer cannot currently block a caller until some condition holds, be woken from another thread, time out, or run a repeating callback. Many flows need exactly that while the event loop keeps running. It should be a small, reusable waiting facility with tests for each behaviour.

Waiting for an asynchronous result in the input code probably goes through ad hoc loops today, which makes it hard to wake a waiter from a worker thread or to bound how long it blocks. I want one object, QtWaiter, with three operations. WaitUntil takes a predicate and a timeout in milliseconds, where -1 means wait forever. It returns true when the predicate holds and false when the time runs out. Wake is callable from any thread. Every(interval, callback) returns a handle whose destruction stops the repetition. Building on Qt's event loop is likely better than a bare condition variable, because the callbacks and timers have to run on the waiting thread while it waits.

The test should pin down a few things. A wake from another std::thread must end an infinite wait once an atomic flag is set. A predicate that never holds must return false after a short timeout, here 20 ms. A 1 ms ticker that increments a counter and calls Wake must let WaitUntil see three ticks. Resetting the ticker handle afterwards must stop it cleanly. A race to check is a Wake that arrives before the waiter blocks. Re-checking the predicate before sleeping should cover it. The test file also needs the atomic header.